An upgrade that replaces many files in one folder leaves each earlier file beside its replacement, so the folder briefly holds twice the names. The journal check should also accept a kept file placed in a run-named holding folder directly inside its file's folder, and a finished run should remove that folder once it is empty.

Today CheckNote accepts a K note only when the kept file and the file it stands for share a parent folder. Any other layout is rejected with "a kept file not of the run's names, or not beside its file". So an upgrade cannot move a folder's earlier files into one holding folder. I want a single helper that both the journal reader and Finish can use. Given kept and file, it returns the holding folder, or empty. A folder qualifies only if it sits directly in the file's folder, carries a run temporary's name per IsRunTemporaryName, and is not the run marker kRunMarkerName. The check then passes when the kept file lies beside its file or in such a folder.

Cases I reject: a folder with a foreign name, a run-named folder beside some other folder, a kept file two levels down, and the marker used as a folder. The reader tests should cover each of these, and one that accepts bin\~vh10.tmp\~vh11.tmp for bin\d.dll. Finish has to call RemoveEmptyFolders on the deduplicated holding folders after its deletes, so RemoveEmptyFolders must move above Finish. A holding folder that still has a kept file in it stays with the journal. The install tests should assert that no run-named folder is left behind.